When a mission folder holds a description file whose name is capitalised, such as "Description.ext", the mission check window should still offer it at start-up. The prompt should name the file as it is actually spelled, the current values should load into the editor, and saving should write back to that same file. It must not leave a second, lower-case copy beside it. Case-sensitive file systems make this matter. Separately, the open-dialog test can hang or abort without closing the dialog when the file list is missing or never fills, and it should always close cleanly.

The existing test for the real open dialog finds the dialog's "listView". It asserts the view is non-null with ASSERT_NE and then waits with QTRY_VERIFY_WITH_TIMEOUT for "Description.ext" to appear in the rows. Both macros return from the enclosing lambda on failure. That lambda is the code that later rejects the modal dialog, so a failed assertion probably leaves the dialog open and the test stuck. I replace the assertion with an explicit null check: it calls ADD_FAILURE, rejects the dialog and returns. I replace the try-verify with QTest::qWaitFor over the same five-second limit. That only waits; the rows are then captured into `listed` and checked outside, so the dialog is closed whether or not the name showed up.

For the main behaviour, I need the window to find a description file regardless of the case of its name. It should also remember the real name, so that the question to the user and the later write both use it. The code that looks the file up and writes it back probably matches "description.ext" exactly today, and that still needs a look. I would rather locate the existing entry case-insensitively and carry its real name through than lower-case everything on disk. Renaming the user's file would surprise them and could break other tools that expect the original spelling.

The test I add writes "Description.ext" with CRLF line endings and the values respawn = 3 and respawnDelay = 10. It accepts the yes/no prompt through askUser::setYesNoHandler, resets that handler afterwards, and calls offerExistingDescription. It pins down several things. Exactly one question is asked, and its text contains "Description.ext". Combo 3 shows "10".

Next the test types "25" into combo 3 and clicks "Command4". The file must then equal the original bytes with only the respawnDelay value changed, so line endings and the other line survive untouched. The folder must list exactly one entry, "Description.ext", which catches a duplicate lower-case file. No check results should be shown. An edge case worth keeping in mind is a folder holding both spellings; I would probably prefer an exact match before falling back to a case-insensitive one.